Setting an extra CA file reports failure through a bool plus an optional error string passed out by pointer, which is unlike the project's other calls that return an outcome carrying the reason. Callers and tests should get one result that says why the file was refused.

Today set_extra_ca_file takes the path and a std::string* error. If the file cannot be read, or holds no "-----BEGIN CERTIFICATE-----" marker, it writes a message into *error when the pointer is non-null and returns false. Otherwise it builds the bundle from system_bundle() plus the extra file, swaps it in under the setting's mutex and returns true. Every caller shown declares a local string, passes its address and pairs the bool with it. The project already has text::Outcome, which WriteResult is now becoming an alias of, so I return that instead. Each refusal returns the same "CA file: ..." text, including the path in the PEM case, and success returns an empty outcome.

The early returns happen before the lock and before s.bundle is touched, so a refused file still leaves the previous setting in place. An empty path still clears the extra certificates and succeeds. The header needs the include, the new signature and a reworded error comment. The tests that asserted on the bool with a streamed error should instead compare .error with "". The refused-file test should still check that the message names the path, and that extra_ca_bundle() is unchanged after a refusal.